The chart-editing glue in the main window reaches into the plan session's parts. It hands the edit path, the insertion rules, the drop, merge and packing helpers, the working time and the database to each dialog and pane separately. It also runs its own save flow: it resolves the signed-in account, stamps the time, and handles "changed elsewhere" by saving again or reloading. The command-line tool has a copy of the same save and account logic. A planner action, save included, should go through one session interface, so the mouse, scripts and tests act on the plan the same way.

Today ChartEditing builds the chart's collaborators out of the session's pieces. BarDrop gets the store, the lot drop, the merge and the chart. RowLabelPacking gets the packing. PlanPopupMenu gets the writable EditPath, the insertion, the chart, the working time, the form's database and its prompter. PlanListPane gets the path, insertion, rows and working time, and LinePlanWindow gets the path, the breaks and the prompter. Undo and redo connect straight to EditPath slots, which needs a non-const path. Every one of these widgets can change the plan in its own way, and that is the drift I want to stop.

Save is the larger duplicate. ChartEditing::save keeps a lambda that opens a HozonForm. It passes signedInAccount(), read from USERNAME and falling back to USER, and the current naive plant time. Then it runs ElsewhereWindow and either saves again with changedElsewhereLots(true) after a confirmation, or calls reloadLots and reports a DbError through the prompter. The CLI apply command carries its own copy of signedInAccount and its own overwrite retry. The two callers differ only in their progress display and in how they decide what to do about lots changed elsewhere.

So I move that loop into PlanSession::save. The session reads the account once at construction and takes the time itself when the caller passes none. It runs a first save, and only when the outcome is ChangedElsewhere does it ask a caller-supplied chooser. The chooser answers Overwrite, ReadAgain or KeepUnsaved. The session does the second save or the reload, and it takes over the DbError-to-prompter handling the window had. The window's chooser keeps the ElsewhereWindow dialog and the confirmation question unchanged. If the operator declines, the chooser returns KeepUnsaved. The CLI maps its overwrite option straight onto a policy. Both copies of signedInAccount go away, and this file no longer needs the PlantValues include. Passing a callback is better than keeping the two-step save at every call site, because the dialog is the only part that is really UI. An empty chooser just returns the first result.

For the widgets, I narrow their constructors to take the session, or a narrower interface the session implements, such as the DetailActions base. The popup, list pane, line plan window, row packing and bar drop then ask the session for actions rather than hold a writable path. The local path becomes const: it is still needed for the historyChanged connection. Undo and redo go through session calls, so history handling stays in the session. Those widget constructors, and the session's undo/redo and the actions they call, have to be written to match. I also need to check that the form's database is no longer needed by the popup.

Edge cases: the overwrite retry must reuse the same timestamp as the first attempt, and it does if I fix now once before both saves. When ReadAgain hits a database error, the user gets a message and the first result is still returned. The function still returns early when there are no unsaved changes.

Tests should pin down a few things. The chooser is not called unless the outcome is ChangedElsewhere. Overwrite re-saves only the lots from changedElsewhereLots(true). ReadAgain reloads the changed lots and keeps the plan unsaved otherwise. KeepUnsaved leaves the plan untouched. The account falls back to USER when USERNAME is empty. Finally, the CLI with and without its overwrite option should produce the same outcomes as before.